Make the block engine's locking checkable by the compiler. Today the public header declares the engine's mutexes and the pushed receiver's between-chunk state as plain members. Nothing says which lock guards which field, and the lock order lives only in a comment. Clang's thread-safety analysis should be able to flag a receiver field touched outside the critical section, or output written without its lock. The classic public interface must keep the names client programs already use, and the naming lint must stop complaining about those names.

Right now BlockDriver in the public header holds receive_mutex and output_mutex as std::mutex. It also holds a dozen rx_* fields (state, header, count, length, command, dest, chunk and its length and position, crc, received crc, channel). A comment says the rx_* fields are only touched inside protocol_critical, and another comment in the driver source gives the order receive_mutex -> protocol_critical -> output_mutex. None of that is enforced. Annotated capability types can't go in the public header, because it should keep exposing only standard types to clients.

So I'll move the two mutexes and a PushedReceiveState into a detail class, BlockEngineState, defined in block/engine_state.h. The header only forward-declares it and owns it through a std::unique_ptr made in the constructor. That swaps <mutex> for <memory> in the header. The lock order moves there too, next to the annotations, and the comment in the driver source points at it. The rx defaults move with the fields: state 1 and crc 0xFFFFFFFF.

The code that uses these fields has to change with them. dispatch_block_callback, reset_receiver and dispatch_state_1 go through engine->rx and call critical_section.assert_held(), because protocol_critical is a recursive_mutex taken by try_lock and the analysis can't follow that. change_slot reads engine->rx.channel. out_block takes a MutexLock on engine->output_mutex, and the polled path probably needs the same for receive_mutex; I still need to check it. The public headers get NOLINTBEGIN/NOLINTEND around the classic names. Tests should pin that a chunk re-entered during delivery is still refused, that a table change mid-block still resets the receiver, and that a thread-safety build fails on an unguarded access.